Footnote and endnote reference marks such as "1" or "*" currently come into the document as plain text. They run together with the word or number in front of them, so "value¹" reads as "value1". Importers need a way to emit such a mark raised as a superscript and tagged, so it is never taken as part of the preceding word or number.

Today DocumentBuilder offers only addText for appending text. It cleans the string, drops control characters other than tab and line separator, and records an AddText event with whatever char format the caller passes. An importer that meets a note reference has no choice but to send the mark through addText. The result is an ordinary run next to the preceding text, and anything reading words or numbers back from the document glues the mark onto them. Setting superscript alignment alone is not enough, because a reader has no reliable way to tell a real superscript, such as an exponent, from a note mark. So I am adding addNoteReference. It copies the caller's format, sets AlignSuperScript, and sets platform::NoteReferenceProperty, which comes from textproperties.h. Then it goes through addText, so the same cleaning and empty-string check apply.

I trim the mark first, because importers often pass surrounding spaces. A mark that is blank after trimming and cleaning records nothing, since addText skips empty text. Because the format is copied, the caller's format stays untouched for the text that follows. The header needs a matching declaration. Importers that produce note references still need updating to call the new method, and the word and number readers probably need a look to make sure they honour the property. A test should check three things: the recorded text is the trimmed mark, its format carries both superscript alignment and the property, and an all-whitespace mark adds nothing.